When a program on the panel ends because of a button press, which is how one program hands over to the next, a script driving the panel through the control socket gets no answer to the "press" command that ended it. The command looks lost, and the caller can only wait until its read times out. A press that ends the program should still be answered right away with the normal success reply. Once the program has finished, its control socket should be cleaned up. Test scripts and automation depend on getting an answer to every command.

The program screen, ProgramScreen, owns the control socket named in start.screen.controlSocket. A client sends a line such as "press 77", and the press turns into a WM_COMMAND on the program's window. The reply is probably written only after the press has been handled and the UI loop comes back to the socket. When the handler destroys the main window and posts a quit message, the message loop ends and the screen is torn down. The reply for that press probably never goes out, so the client is left on a silent socket until its own read timeout.

I need to check the ordering inside the screen code. I think the cleaner fix is to answer the press as soon as it is accepted for dispatch, rather than after the handler returns, and then let the hand-over run. Another option is to flush pending replies in the ProgramScreen destructor. That is weaker. It only helps if teardown happens soon, and it leaves the reply tied to how long the program takes to shut down. Whichever way I go, the socket file still has to be removed when the screen is destroyed, so a stale path is not left for the next program. Other control commands probably have the same issue. I will check whether they share the reply path before I change only "press".

For the test I want a real window procedure that reacts to WM_COMMAND by destroying its window, and to WM_DESTROY by posting quit. A pushbutton with id 77 goes under a popup main window. The ProgramScreen lives in a scope inside a UiThread, and an atomic flag records that the scope has been left. A LocalClient sends "press 77", reads with a generous 10000 ms timeout, and expects exactly {"ok":true}. It also asserts that the answer arrived in under two seconds, so a reply that only comes out late during teardown still fails. After ui.Stop(), the flag must be set and the socket path must no longer exist.

One edge case is a race in the test itself: the client could connect before the screen is listening. I need to see whether LocalClient retries on connect or whether ProgramScreen is guaranteed to be up first. The test also needs the controls, local socket, windowing and test-support headers, plus chrono and atomic.